Option texts written in the current ffmpeg style, with stream specifiers such as "b:v", "c:a", "codec:s", "tag:v", "q:v", "filter:v" or "crf:v", are not recognised. The engine only knows the older names ("vb", "acodec", "vtag", "vf" and so on), so a profile or user option line copied from a modern command line is rejected or handled as an unknown option. Such names should mean exactly what their older equivalents mean, wherever option text or option lines are read, so that present-day command-line habits just work.

ParseOptionText currently splits option text into lines, cuts each line at its first "=", and lower-cases the name. OptionLinesOf adds the caller's extra lines, also lower-cased. The names then go into the handler table, which is keyed on the older names like "vb", "ab", "vcodec", "acodec", "scodec", "vtag", "atag", "qscale", "aq", "vf", "r", "crf" and "preset". A name like "b:v" matches nothing, so it falls through to the unknown-option path. That path probably refuses it, because an option that changes nothing could pass a typing error off as a finished conversion.

I want one mapping function, CanonicalOptionName, declared in the header so other files can use it. It uses a small fixed table from specifier form to known name and returns every other name unchanged. I call it after lower-casing in both ParseOptionText and OptionLinesOf. I considered adding handler rows for each specifier form instead. A rename is better because code that filters lines by name, such as the two-pass setup that drops "movflags", "pass" and "passlogfile", then sees one spelling. Dispatch should also canonicalise, because options can reach it without going through these parsers.

The comparison is exact and happens after lower-casing, so "B:V" maps too. A bare "b" or "c" is not in the table and stays as it is, and so does an unlisted specifier like "b:s". The value is never touched. Tests should check that each table entry maps to its known name, that a mixed-case name maps after lower-casing, that an unknown name passes through unchanged, and that "b:v=1M" in option text reaches the same handler as "vb=1M".